Several places that open a user-named file for reading hang when the path is a named pipe. This includes opening a zip archive, explaining why an archive could not be opened, and packing a file into an archive. The open waits for a writer that never comes, and the worker thread is stuck for good. A pipe, a folder, or any other non-regular file at that path should be refused at once with a clear "cannot read" style error, the same way the whole-file reader already refuses it. Regular files should keep working as they do now.

In the zip code, `ioOpen` opens the archive with a plain `SysCalls::open(..., O_RDONLY | O_CLOEXEC)`. `whyNoArchive` opens the path the same way, then uses `fstat` to say whether it is a folder. `writeFileAtPath` opens the source blocking, then checks `S_ISREG` afterwards and maps a non-regular file to `EINVAL`. That check comes too late for a FIFO: a blocking read-only open of a named pipe does not return until some writer appears, so the `S_ISREG` test is never reached. Archives and the files packed into them come from user-chosen paths, so this is a real risk.

`WholeFileReader::read` already handles this correctly. It opens with `O_NONBLOCK | O_NOCTTY`, rejects anything that is not `S_ISREG`, and checks the size against a limit. Rather than copy those few lines into the zip wrapper, I want to pull them into a shared `RegularFile::open(path, maxBytes, openFailure, readFailure)` helper. It returns a `Result` that holds the descriptor and the size, and it can `release()` the descriptor to a new owner. The whole-file reader, the ELF symbol reader, the uploader and the importer can then all use it, so every caller gets one behaviour and one error text. The zip code reads through minizip's seek/read callbacks instead of loading the whole file, so it passes `std::numeric_limits<qint64>::max()` as the size limit.

In `ioOpen` I decode the minizip filename with `QFile::decodeName` and hand the released descriptor to `IoStream`, which still owns and closes it as before. `whyNoArchive` loses its own folder check. A folder or pipe now fails inside the helper, and I report `localizedFailureReason()`, falling back to `errnoText(code)` when that is empty. The old "is a folder" wording probably becomes the helper's generic reason, and that is acceptable. `writeFileAtPath` still calls `fstat` for the `info` it uses later. When the open itself fails, `mError` becomes the helper's error, using "Cannot read" for both failure kinds so the message matches today's. The `Log::error` line and `mArchive->failed = true` stay unchanged.

A few edge cases need care. The descriptor keeps `O_NONBLOCK`, but for regular files that changes nothing. The name goes through decode and then re-encode inside the helper, and that round trip should be lossless under the locale codec. An empty path presumably still fails with `ENOENT` in the helper, as it did in the whole-file reader. An `fstat` failure after a good open still uses `errno`.

Tests should pin down the following. Opening a FIFO as an archive fails promptly instead of hanging, and the explanation names the path. `writeFileAtPath` on a FIFO or a directory returns false with an error and marks the archive failed, again without blocking. A regular archive and a regular source file still read and pack exactly as before.